The expression evaluator's tests are long runs of nearly identical one-line assertions, each wrapping a formula in a small helper and comparing the result. Adding or reviewing a case means reading past a lot of repetition. Operators and signs are split across two tests even though they check the same thing. The wanted outcome is a compact, table-style suite. Each case reads as a formula paired with its expected value or status, and every failure still names the formula. Coverage must stay exactly the same, including the check that a successful evaluation reports an ok status.

Right now the file has two helpers on top of Eval. Value runs a formula, checks that the status is kOk with the formula as the message, and returns the value. Status returns only the status. Every test is a column of EXPECT_EQ calls around them. PrecedenceAndAssociativity, EveryRecognisedOperator, SignsAndInsertedZero and Failures all look this way. The cases themselves are fine. The shape is the problem: the boilerplate repeats, and the comments that explain a case get lost among the calls.

I want each case to become a pair of data. For valued cases I'll write a small struct with a formula and a double, plus a function that takes an initializer_list of them. For each entry it evaluates once, expects kOk and expects the value, streaming the formula into both. That keeps what Value did, the status check included, and adds the formula to the value check's message too. Previously a value mismatch showed only the number, so this is a small gain. The existing line comments can stay next to their entries inside the braces, as trailing comments or block comments where several entries share a line.

I considered keeping Value and only squeezing lines together, or using a parameterised gtest suite. The first barely helps. The second adds a test-name generator and a fixture for what is a plain loop, and it would scatter the cases away from the comments that justify them. A loop with the formula in the message pinpoints failures just as well. Since SignsAndInsertedZero checks only values like the operator test does, I'll fold it into one test named EveryRecognisedOperatorAndSign, with a short comment marking where the sign and inserted-zero cases start. For Failures, a local anonymous struct array of formula and status, walked by a range loop, is enough. It is used in only one place, so it doesn't need a named type. The trailing checks that the value is left alone on failure stay as they are, because they look at the value, not the status.

One case needs care. "1/0" is currently checked with std::isinf, which accepts either sign of infinity. In the table it becomes an exact comparison against INFINITY. I believe the result is positive infinity, so equality holds, but the check is slightly stricter than before, and I'm fine with that. INFINITY comes from cmath, which is probably already included because of std::isinf. Whether initializer_list arrives through gtest or needs its own include needs a look.

Narrowing in brace initialisation also deserves a thought. Integer literals and INT_MIN go into a double field. They are constant expressions that fit exactly, so list-initialisation accepts them, and the float INFINITY widening to double is not narrowing either. Comparing doubles with EXPECT_EQ is what the old code did, so values like 3.5 and -9.5 keep comparing exactly.

The test must pin down the same facts as before, with no case dropped or altered. The precedence cases include % binding after * / \ even when written first, << against + and %, | before &&, and equal-precedence left-to-right. The operator cases include truncation toward zero, shift counts modulo 32, the INT_MIN results and xor for ^. The sign cases include "2 * -5" and "2 - +5", and the strtod reads of hex and exponents. The failure statuses run from "10--2" to "+". I'll count entries against the old assertions so nothing slips out in the reshuffle.